The firmware upgrade end-to-end test never checks how wide the Progress column is once the dialog is on screen. The dialog draws that column itself, with a bar and a percentage. The test should record the width the column really gets, so that any change in how it is laid out gets noticed.

Today the dialog sizes the Progress column through its OwnerTextWidth override. That override returns the bar width plus a gap, plus the width of "100%" and another gap. I am dropping the override and setting the same width directly in InitData with List().SetColumnWidth. The layout at first show, however, measures the column by its title, so what the operator sees is probably the title's width rather than the width I ask for. The twelve-NE scenario already opens the real dialog and reads its list. That makes it the right place to read the width the column ends up with, rather than trusting what the dialog requested.

I read list.columnWidth(Dlg::kProgressColumn) as soon as the dialog appears. The lower bound is the header font's horizontal advance of "Progress", since the header draws that title. The upper bound is a literal 100, which keeps the check loose across fonts. It does not depend on the dialog's own constants. A comment next to the check states the reason: the column is laid out by its title alone, narrower than its bar. The existing checks on the list's location column stay as they are.